Laying out a very long word with no break opportunities, such as a long URL, a base64 blob or a long run of CJK-free Latin text, becomes very slow. For every line the word fills, the fitting code measures the entire rest of the word, so the total cost grows with the square of the word's length. This happens both in normal layout and in exact print measuring. Line breaks must stay exactly as they are today. The cost of each line should track that line's length rather than the length of the remaining text, so huge unbroken words format in reasonable time.

The fitting lambda inside FormatText returns how many characters, starting at From, fit in Avail, with Rem characters left. In the print-measuring Unicode path it converts the whole remainder with WideToRawBytes, allocates Rem positions and calls MeasureTextFitRaw over all of it. In the normal path it first calls measureText(From, Rem) to check whether everything fits, and only then runs an interpolation search between lo and hi. Both costs scale with Rem, not with the line. A word N characters long that wraps onto N/L lines therefore costs about N²/L. Caching the widths would not fix this, because each call still starts from a new From.

My plan is to measure growing prefixes instead of the whole remainder. I start at a fixed size of 256 characters, named as a constant. Remainders up to that size behave exactly as they do now, since the first window is the whole remainder. After that the window doubles until the width exceeds Avail or the window reaches Rem. Doubling keeps the work per line within a small constant factor of the line's real length while needing only a logarithmic number of extra measurements. Binary or interpolation search over the full Rem would still have to know the width at Rem, which is the measurement I am trying to avoid.

In the print path, MeasureTextFitRaw already reports fit for the window it is given. I stop once the window equals Rem or once fit < win - 1. Then at least one character inside the window does not fit, and the result cannot depend on text beyond it. Keeping a one-character margin is probably the right choice. A window can end in the middle of a surrogate pair or just after a soft hyphen, and fit = win - 1 is not conclusive enough there. The existing soft-hyphen check and the surrogate advance still read from text.Raw and positions after the loop, and r stays within the last window.

In the normal path, each prefix measure(k) is checked against Avail. If it equals Avail exactly, lo and hi both become k and the search is skipped. If it is positive and below Avail, it becomes the new lower bound and the window doubles. Otherwise the prefix sets hi and wHi and the loop stops. When k reaches Rem, I fall back to the original whole measurement, including the early return when everything fits. A zero or negative width for a nonempty prefix becomes hi, as a negative width does in the existing whole-width guard. The doubling uses a 64-bit product before std::min so it cannot overflow int32_t.

A test should build words of a few thousand characters with no break points and check that every line break matches the current output, in both normal and print measuring. It should cover surrogate pairs and soft hyphens placed right at multiples of the window size, and remainders just below, at and above 256. If the measuring context can be instrumented, the test should also check that total measured characters grow roughly linearly with the word's length.